Several UI source files each define their own tiny private translation helper, a one-letter `T()` inside an anonymous namespace that just forwards to `TranslatedText`. One display file also defines a second helper, `Tr()`. These copies are identical, easy to drift apart, and hide which translation call is actually used. A reader has to look up a cryptic one-letter name to learn that it is only a pass-through. Every user-visible string should call the shared `TranslatedText` directly. Translations, captions, dialog texts and behaviour must stay exactly the same.

Right now this dialogs file opens its anonymous namespace with `QString T(const char* utf8) { return TranslatedText(utf8); }`. Every caption, label, button text and message except the "OK" buttons then goes through it. That covers the load dialog's "Datei laden ...", "Pfad:" and "&Öffnen"/"Abbrechen". It covers the new-picture dialog with its width and height labels, the line-type, colour-swap and editor dialogs, and the `MessageDlg` error and hint texts. The wrapper adds nothing. It takes the same `const char*` and returns the same `QString` that `TranslatedText` already gives back.

The trouble is that the same one-liner is copied across files. Another dialogs file has an identical `T`, and so does the graphic editor. The display main file has `T` plus a `Tr` that wraps `TranslateText(Ansi(...))`. Since each copy lives in an anonymous namespace, none of them clash, but they are still duplicates that could diverge quietly. A single-letter name also tells a reader nothing. I want the call sites to say `TranslatedText` so the translation entry point can be seen and searched.

One option is to move `T` into a shared header and keep the short name. I'd rather not. A global function called `T` in namespace `zyn` is likely to collide with template parameters named `T`, and those are everywhere in C++. Calling `TranslatedText` directly costs some line length but is clear and needs no new symbol. So I delete the helper and rewrite each call in place.

In this file the swap is mechanical. Each `T("...")` becomes `TranslatedText("...")` with the literal kept byte for byte. That includes odd ones like the leading and trailing spaces in " Bitte geben Sie Werte für Höhe und Breite der Grafik ein ! " and the spelling "Linentyp" in the window title. If a translation lookup is keyed by the German source text, any edit to a literal would quietly break its lookup. `QStringLiteral("OK")` and the `QStringLiteral("\n")` joins stay untranslated, as they are now. `TranslatedText` must already be visible here without going through `T`, because `T` itself calls it. So no new include is needed in this file. In the display main file, removing `Tr` means checking whether anything still used it. The header that declares the translation function probably has to be included there; `model/ModelText.h` looks like the right one, but I still need to confirm it declares what is needed. Some lines get long, notably the `MessageDlg` calls. I'll leave formatting to the project's formatter rather than hand-wrap them inconsistently.

Other files need the same treatment: the second dialogs file with its `OkCancel`, `ObjectCaption` and `ConfirmMenuDeletion` helpers, the display main window, and the graphic editor's menus and save dialog. After that I'll grep for any remaining `T(` helper definitions or calls that would no longer compile, and for a leftover `Tr(`. Lambdas that pass a `const char* caption` through to `T(caption)` have to call `TranslatedText(caption)` instead.

Nothing visible should change, so a test should check exactly that. With a known language loaded, it should construct `TLadenDialog`, `TDateiNeu`, `TLinientype`, `TFarbtausch` and `TEditor`. It should then assert that the window titles, labels and button texts equal what `TranslatedText` gives for the German source strings. Checking the load dialog's button box texts, "&Öffnen" and "Abbrechen" after translation, plus the `MessageDlg` text for a missing file, would catch any literal that changed by accident.